Several benchmark programs each carry their own copy of the logic that re-launches the program under xvfb-run when no display is set. The same goes for the code that reads topic texts from the data files in tests and benchmarks. These copies can drift apart. Each piece of behaviour should be defined once and shared, with no change to how the programs behave.

This benchmark's main starts by checking whether DISPLAY is unset or empty and whether KVELOR_BENCH_XVFB is also unset. If both hold, it sets that variable, resolves /proc/self/exe and execs xvfb-run -a with a 1024x768x24 screen. If the exec fails, it prints a perror and returns 1. The idle-CPU benchmark has the identical block, and the topic-text reader is likewise duplicated between a test and a benchmark. I'm moving the xvfb block into a shared header as bench::RunUnderXvfbWithoutDisplay and calling it first in both mains.

The edge cases to preserve are an empty DISPLAY, the env guard that stops endless re-exec, and the failure path. In the shared form the helper can't return 1 from main, so it probably has to exit(1) itself. After the move, the fs, unistd and cstdlib includes in this file may be unused and need a look. A test should confirm that the benchmark still re-runs itself under Xvfb without a display and runs directly with one.